Filling a marker with a value can change the text next to the marker, not only the marker itself. A value made of digits can join a control word that ends in a lone minus, or finish an unfinished or one-digit \' hex escape. An empty or short value can leave a group starting with a destination word such as \xe, which hides text that was visible before. The fill can also misjudge which fallback characters after a \u are skipped once an earlier \uc group has closed. The wanted result is that the shown text after a fill equals the text before it, with the marker replaced by the value and nothing else changed.

Replacing a marker works on the RTF source. The new value's bytes go where the marker's tokens were, and the source stays consistent with the text and the tokens. The current tests check that consistency with random edits and some mixed cases. They do not check that the bytes around the marker still mean what they meant before. RTF tokenising depends on context. A control word such as \fi- followed by a minus and no digit takes digits that come after it as its parameter. A \' escape takes up to two following hex characters. A group that begins with certain words such as \xe becomes a destination whose content is not shown. So splicing a value in blindly can change the text on both sides of it.

Several concrete cases follow from this. "\fi-[X]" filled with "250" must show "-250". With an empty value and a digit already after the marker, it must show "-5". That means the minus before the marker has to stay text even though its neighbour now touches digits. "\'[X]" filled with "4f" must show "4f", not one escaped byte. "\'a[X]" filled with "b1" must show "ab1", so the one-digit escape must not take the b. A marker that itself ends in an unfinished escape, as in "[X\']Ab", must not leave a backslash-quote that swallows the A. In "{[X]\xe nascosto}", emptying the marker must not leave \xe first in the group. The kept "nascosto" must stay visible. In "[X{b\xe c]d}", removing "b" and "c" must not turn the remaining group into a destination that hides "d". Finally, in "{\uc2 a}\u8364?[X]", the skip count is 1 again once the group closes. The "?" is skipped, so the text reads "a€V". Whatever decides where the value's bytes go probably has to use that restored count.

I would rather not add a special rule for each of these in the test. The property is the same every time: the text after the fill equals the text before it with the marker replaced. So I use one data-driven test, with body, value and expected text as columns. Each row builds a document with Document(Rtf("\\pard " + body)). It fills it with a lambda returning the value, requires exactly one replacement, compares document.Text() and checks Consistent(document). The fix itself, which presumably means escaping, separating or rewriting neighbouring source bytes during a fill, belongs in the document code. That code still needs a look to find where the splice happens.

The random-edit test should also meet these contexts. I extend its source with "\fi-m\'an{o\xe p}" so that a lone-minus word, a one-digit escape and a group with a destination word all appear. I also add "42" to the pieces, since a run of digits is what makes a neighbouring word or escape take up bytes. The seed and round count stay the same. The existing invariants (source, text and tokens in step, braces balanced) now also get exercised around these tricky neighbours.

The edge cases to pin are both sides of the marker: bytes before it that could take the value's start, and bytes after it that could be taken by the value's end or by what is left before. Empty values matter as much as non-empty ones, because removing a marker joins its two neighbours directly.